The backup command says "no transactions for this day" and exits successfully whenever the day has no day-close record (M_CHECK). A day that has bills but was never closed gets reported the same way, so an operator can believe the day was empty when its bills simply went unbacked. The command needs to tell these cases apart. A day with no bills should remain a quiet, successful no-op. A day with bills but no day close should fail, with a message saying the day is not closed and to close it first. A genuine failure should stay a failure.

Right now runBackup calls fdQN3_DailTXNbackup, which returns only a bool. When it gets false, the command has to guess why. It compares boxesShown() before and after the call. If a new box appeared, it treats the result as a failure. If not, it assumes there were no transactions and returns Done. So "nothing to write" covers two different situations: a day with no bills, and a day whose bills exist but never got an M_CHECK row. The second one is a real problem for the operator, and counting boxes cannot detect it.

Inside the store layer, the first backup section's record set coming back at eof is the exact point where these cases split. I plan to add a backupDay function that returns a four-way DayBackup: Written, NoBills, NotClosed or Failed. In the eof branch it runs a count over OCHECK for that OPDate to decide between NoBills and NotClosed. fdQN3_DailTXNbackup then becomes a thin wrapper that returns true only for Written, so existing callers keep their meaning. This is better than adding a second query in the tool. The store already holds the connection and the day argument, and the guarded wrapper turns any throw into Failed with a report.

On the tool side, I'll move the progress line and the per-outcome messages into a helper, backupDayInto. It writes to the run log and to standard error for NoBills, NotClosed and Failed, and says nothing for Written, because runBackup composes that success line itself. runBackup then only maps outcomes to exit codes: Written continues, NoBills returns Done, and NotClosed and Failed return Failed. The boxesShown comparison goes away entirely. The NotClosed message should name M_CHECK and tell the user to close the day and then back up again.

The same work also guards the target path. requireBackupTarget runs before any reading and again just before commit. It refuses anything that isn't absent, empty or an earlier TABLECSV_ backup, which covers SQLite databases, folders, links and so on. Tests need to pin down four things. A day with bills and no M_CHECK exits Failed and writes nothing. A day with neither exits Done and writes nothing. A refused target is left exactly as it was. An earlier backup is still replaced.